Piece names built from tags or cue titles can still come out as hidden files, as names that start with '-' and look like options, or as nothing at all. Also, two inputs in one run can overwrite the same file when their folders are spelled differently. Both should be prevented.

Today Fill already turns '/' and NUL from a field into '_', replaces a part made only of dots with one '_' per dot, and drops an empty folder, so no field leads out of the pieces' folder. That still lets a part such as ".notes" become hidden, and lets "-rf" become a name that a later shell command could read as an option. A title that is empty leaves the piece with no file name at all. I will put a '_' in front of any part that starts with '.' or '-', and fall back to the piece's number when the name is empty. Parts made only of dots are already turned into underscores, so the new '.' rule only affects parts that mix dots with other characters. I will update the comment on Fill to state this.

RefuseNamesSharedByInputs probably compares path strings. That means "out/x.mp3" and "out/./x.mp3", or a folder reached through a link, slip past it. I want it to compare the file each path would be written to, whatever the spelling of its folder. That probably means resolving the folder, since normalising the text alone would not catch links. Tests should cover a leading '.', a leading '-', an empty title, and two inputs whose paths differ only in how the folder is spelled.